In the basket tests, `ticksDuringOutage` and `ticksChangedElsewhere` each write out the same modal handler inline. The handler accepts every dialog and, when the dialog is the order confirmation, stores its summary text. Because the block is copied, any change to how confirmations are answered has to be made in both places and can drift. I want this behaviour defined once in the test class and reused by both tests, with no change to what the tests check.

Right now both tests declare a local `QString summary` and install an inline lambda through `m_modals->setHandler`. The lambda captures everything by reference, casts the dialog with `qobject_cast<TONAYSIP *>`, copies `Label2()->text()` into `summary`, and returns `QDialog::Accepted` for every dialog. The two copies are identical. I plan to move this into a private member of the test class, placed next to the other helpers such as `cellCentre`. It takes the summary string by reference and installs the same handler. A free lambda variable or a macro would also remove the copy, but a member function can reach `m_modals` directly and fits the style of the existing helpers.

Lifetime is the one thing to watch. The lambda now captures only `summary`, by reference, and `summary` still lives on each test's stack. In `ticksDuringOutage` it is read right after `Button1->click()`, so the reference stays valid for as long as it is used. The handler probably remains installed on `m_modals` after the test ends, holding a dangling reference. That is the same situation as today, so it is worth a look if later tests open modals without replacing the handler. Nothing else should need to change. The existing assertions stay as they are: `ticksDuringOutage` checks the "Tutar" line of the summary and the sent message, and `ticksChangedElsewhere` checks that the warning caption is "Uyarı". Those assertions are enough to show the refactor keeps the same behaviour.